The About box's system-information button only works when the desktop has a separate system-information program installed. When it is missing, the player gets "現時点ではｼｽﾃﾑ情報を使用できません". What a bug report actually needs is the game's version, the Qt version, the OS and the folders in use. The game should show these itself, in a form the player can copy.

Today QtWindowSystem::start_system_information hands off to qt::start_system_information. Going by the old test, that looks for a program such as hardinfo on PATH and starts it without arguments and without waiting. That fails on most desktops. Even where it works, it says nothing about our version or where our data and settings live. Rather than search for more external programs, I'll have the window system build the report itself. show_system_information runs before_modal so the windows underneath are current. It then shows the report over the active window and returns true once the player closes it. The interface comment and the method name change to match, so every implementer, the quiet and recording fakes included, and the About box caller all follow.

The report needs the data folder and the runtime folder, which the window system does not know today. I'll add them as public members beside preferences, and set them in run_game. The runtime folder is taken from the instance lock file's folder.

The test should fill in those fields and open the dialog. It checks that the text names the program version, Qt, the OS and each folder. It also checks that no button's text overflows, and that the copy button puts exactly the shown text on the clipboard.